Tables the catalog creates lose the spelling of their file extension: a table defined as "DefZone.DBF" ends up on disk as "DefZone.dbf", because the engine always appends a lowercase ".dbf". The file on disk should be named exactly as the catalog spells it. This matters on case-sensitive filesystems and for other tools that look for the exact file name.

Right now `Database::createTable` takes an SQL name, checks it, and always writes `name + ".dbf"`. The catalog's `CreateMissingTables` passes `table.sqlName()`, so whatever case the catalog gives the extension is thrown away, and the catalog test has to rebuild expected names from the stem plus ".dbf". I could add a separate file-name parameter. It's simpler to let `createTable` accept either form. When the extension, compared case-insensitively, is ".dbf", the stem is the SQL name and the name is used as the file name unchanged. Otherwise ".dbf" is appended as before. The empty check has to apply to the SQL name, though a bare ".DBF" is not rejected: its extension is empty, so it becomes ".DBF.dbf". The existence and damage checks must also use the SQL name. The catalog should then pass `fileName`, and its test should expect names exactly as spelled.

A storage test should pin down several things. Creating "DefZone.DBF" produces that exact file. The table is reachable in SQL as DefZone and as defzone. A later `createTable("DEFZONE")` throws `StorageError`, because the lookup treats it as the same table.